Several system test files each carry their own private copies of the same small text helpers: counting occurrences of a string, deepening the unix datagram queue so the simulated syslog drops nothing, and splitting a board port's "log" answer into entries. The copies are identical and drift-prone. I want one shared definition that every system test uses, with no change in test behaviour.

This test file defines deepenLogQueue, countOf and entriesOf in its anonymous namespace. Other system tests repeat some or all of them: one carries all three, another only deepenLogQueue and countOf, another only countOf. The bodies are the same everywhere. The comments vary a little: one copy of deepenLogQueue explains the boot's 32 frame lines and the default max_dgram_qlen of 10. Every copy writes 1024 to /proc/sys/net/unix/max_dgram_qlen. entriesOf returns an empty vector unless the answer starts with "OK ", then splits on " | " from offset 3. Keeping four copies means a fix to the parser or the queue depth has to be repeated by hand.

I'll move them into one small header, SystemTestText.hpp, as inline functions so each test binary can include it without duplicate-symbol trouble. The header takes the general comments, and includes cstddef, fstream, string and vector itself. I thought about a compiled helper library, but that needs build changes for three tiny functions. The helpers that belong to one file, like indexOf and entriesStartingWith, stay where they are. Each test file then includes the header and drops its local copies. Any leftover includes those copies needed, such as fstream, probably still need a check. Behaviour must stay the same, so the existing system tests passing unchanged is the real check. countOf still counts overlapping matches, and entriesOf still returns nothing on a non-"OK " answer.